The helper pool that works beside the worker thread is slow when a folder holds only a few files. Each round, the helpers fall asleep on a condition variable, and the worker sleeps in Join too. Waking a sleeping thread can take about as long as the folder's own work, so short rounds are dominated by wake-up latency rather than copying. I want the helpers to pick up the next round, and the worker to notice the round finishing, without paying a full sleep-and-wake each time. Idle CPU use must stay bounded, and shutdown must still work.

Right now every helper in Run waits on changed_ under mutex_ until round_ moves past the last round it did, or stopping_ is set. Join waits the same way for running_ to reach zero. Both counters are plain size_t behind the mutex. That is correct, but it means every round boundary costs a real sleep and wake-up on both sides. A folder's own steps between two rounds take tens of microseconds, and a wake-up can take as long again, so that cost is probably most of the time for small folders.

I'll have both waits spin for a short while before they block. A spin of about 200 microseconds covers the gap between rounds without burning a core indefinitely. Each spin step runs a pause on x86, and the clock is read only once every 256 checks, so reading the time does not dominate the loop. To read round_ and running_ outside the lock they become std::atomic. I keep every write under mutex_, followed by notify_all. Because of that, the condition-variable fallback cannot miss a wake-up. The spin is only a fast path in front of the existing wait. A lock-free handoff would have been the alternative, but keeping the mutex keeps work_ handling simple. Start still sets work_ before bumping round_, and the helper copies work_ under the lock.

Shutdown needs care. A helper that is spinning only looks at round_, so the destructor bumps round_ along with setting stopping_. With that, the wait predicate can be just round_ != done, and stopping_ is still checked right after the wait, before any work runs. In Join, once the spin or the wait sees running_ at zero, I take the lock to clear work_. A helper may still be about to call notify_all after its decrement, which is harmless. The header comment should say that helpers look for the next round briefly before sleeping.

Tests should cover three things. First, many rapid Start/Join rounds should finish with all work counted and no hang, both when helpers are still spinning and after they have gone to sleep. Second, destroying the pool should return promptly whether helpers are spinning or blocked. Third, Join right after helpers finish should return without waiting out the spin.